When an open menu has more rows than fit and gets cut down to a scrolling list, its popup keeps the anchor's width, so the scrollbar strip eats into the row area and clips item text. A scrolling list should be wider by the strip's width. If that extra width would push it past the right edge of the area, it should shift left so it stays inside.

The placement logic now picks the popup width as the anchor width or the measured content width, whichever is larger. It picks the height and vertical position from the available space above or below the anchor, cutting to whole rows when needed. Width never depends on whether the list is cut, so any list that scrolls has no room for its scrollbar. I mean to add the strip width, ten units, only when the list is cut to rows. Whole lists such as "below", "near the bottom" and the measured-width cases keep their current widths. The extra goes on top of the chosen base width rather than being folded into the measured width, so a narrow measured list still lines up with its anchor when it doesn't scroll.

Widening can push the right edge past the area. The new case sets the anchor at x 315 with width 80. Its expected rect is x 310 and width 90, which ends at 400, so the area is probably 400 wide and the popup is clamped left by exactly the overflow. The existing cut-to-rows expectations, including the three-row minimum one, change only in width. Tests should pin both the wider width and the clamp.